Dock bar windows do not tell anyone which side of the frame they hold. Each is created with no window text and only the generic child-window styles. The themes, which work from the window handle, therefore cannot tell a top dock bar from a left or right one. The visual-styles theme should paint the rebar background on the top bar only, and the gradient theme needs the side to place its colours. Each dock bar window should carry its side and border bits in its own style and be named for its side.

Today Create stores the bar style in m_dwStyle and calls CreateEx with a null window name and only WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. GetPosition reads m_dwStyle and checks only the CBRS_ALIGN_* bits: top, then bottom, then left, and right as the fallback. A theme that receives the dock bar as a plain CWnd, as FillDockBar does, has nothing in the window to read. The old theme test had to build STATIC popups and poke style bits into them to fake this.

I'll fold the low 16 bits of the bar style into the window style, where the CBRS_ALIGN and CBRS_BORDER bits live. I'll also give the window a readable name, from xtpBarTop to xtpBarRight, which helps when inspecting windows. The side logic moves into a static SideOfStyle so that themes and tests can map any style to a side the same way. It also accepts the border bits: a bottom border means the top bar, a top border means the bottom bar, and so on. Top and bottom are checked first, so a style carrying both a bottom-align bit and a left-border bit still resolves to bottom. GetPosition then reads the live GWL_STYLE when the window exists and falls back to m_dwStyle before creation, so the window's own style stays the authority. The name table is indexed by SideOfStyle's result, which assumes xtpBarTop through xtpBarRight are 0 through 3. That is worth a check.

Tests should pin down each dock bar's window text and low style word, that GetPosition agrees with its side, and SideOfStyle on single and mixed bits. The visual-styles and gradient theme tests can then use the real frame and its dock bars instead of fake windows.